The font reader's entry point is named `SfntFont::open`, but it never touches a file. It takes bytes already in memory, checks that they form a single TrueType/OpenType font, and borrows them. The name suggests file I/O and reads like the real file-opening calls elsewhere in the code, such as `platform::WritableFile::open`. The snapshot code has a similar problem: its generic free `open` helper for SQLite connections sits right beside those calls. Callers should see at a glance which calls interpret bytes, which open a database and which open a file. Behaviour must not change.

Today `SfntFont::open(Bytes)` reads the table directory and gives nothing unless `head` and `maxp` are present. It also checks that `head` is at least 54 bytes long and carries the magic number at offset 12. The header comment already says the bytes must outlive the font and that collections yield nothing. So this is a view over memory that gets validated, not a resource that gets acquired. `ParsedFace`'s constructor builds its state from it, and the tests call it many times. The word "open" leads readers to expect a path, a handle and I/O errors, and none of those exist here.

I'm renaming it to `parse`, because that says what it does: it interprets bytes and may reject them, which the `std::optional` return already signals. I'm not keeping `open` as an alias next to the new name. Two names for one operation would keep the confusion alive, and a plain rename lets the compiler find every caller I miss. The snapshot code has the same issue from the other side. Its file-local `open(Connection&, path, flags)` wraps `sqlite3_open_v2`, and `take_snapshot` calls it just before and after `platform::WritableFile::open`. Giving it the specific name `open_database` keeps three different kinds of "open" from reading as one. I'm leaving the SQLite calls, the error text from `message()` and the owner-only ordering alone.

The rename has to reach the declaration, the definition, the `ParsedFace` constructor, the snapshot helper and its two call sites, and the test file. A project-wide search for other `SfntFont::open` callers is still needed, because anything outside these places will only surface as a build failure. Since no logic changes, I see no new edge cases. The same byte checks run and the same `std::nullopt` paths are taken.

The tests should keep pinning the existing behaviour under the new name. That covers finding glyphs in every Unicode subtable format, the fonttools fonts (plain, arabic, no cmap), rejecting truncated directories and missing or malformed `head`/`maxp`, and accepting the "OTTO" tag. If every existing assertion passes unchanged except for the call name, the rename is behaviour-neutral. No new test is needed for the database helper, since only its name changes.